The AI chat provider tests check how each provider handles an API key, but nothing checks that a test key never ends up in the application log or in the user-visible message channel. A regression that prints a key there would pass unnoticed. Every provider test case should fail if the marker key text appears in either place, whatever the case otherwise does with the key.

The AiChatProviders fixture today clears the DASHSCOPE_API_KEY and OPENAI_API_KEY environment variables, makes sure a GUI application exists, and gives each case an InMemorySecretStore. The cases use a marker key through Marker(), but nothing catches where that text goes as a side effect. Two outlets matter: Qt's logger (qDebug, qWarning and so on) and the DrawerOutput singleton's MessageWidgetMessage signal, which probably feeds the message panel. I could add checks to each case by hand, but putting them in the fixture covers every current and future case without anyone remembering to add them.

In SetUp I install a message handler that appends each line to a static list. It has to be static because qInstallMessageHandler takes a plain function pointer. I also connect to MessageWidgetMessage with a lambda that collects text into a member list, keeping the connection handle. In TearDown I disconnect that handle and restore the default handler before scanning, so assertion output is not captured by my own handler. Then I expect that no line in either list contains the marker, and I print the offending line if one does. One point needs care: the static list is never cleared, so text from an earlier case stays in it. It probably should be cleared in SetUp, otherwise one leak fails every later case too. The file also needs to include DrawerOutput.h.